The serial-site test checking that records reach the store after running `line` also runs `run` first on the cooked line and tries to prove nothing arrives. That half rests on a fixed wait, a SIGTERM and a flush of leftover input, so it is slow and fragile. The test should cover only the positive path and still explain why `line` matters.

RecordsArriveOnlyAfterLine currently has two phases. First a childproc runs `run` on the cooked line and waits for "Rec: 0 ". Then it sends neaxcalls(0, 25), sleeps 300 milliseconds and sends SIGTERM. It expects exit code 0, only "Rec: 0 " lines in stderr and an empty store. After that it calls tcflush on slavefd_, runs `line`, and repeats the run in raw mode. The cooked phase proves a negative by waiting a fixed time. If the process is slow, the assertions pass without testing anything. It also leaves bytes in the pty that must be flushed before the real check, so the second phase depends on cleanup from the first.

I am dropping the cooked phase and the tcflush entirely rather than lengthening the sleep or polling, because no wait can make an absence check reliable. I am renaming the test to RecordsArriveAfterLine, since "Only" no longer describes it. The comment keeps the reason `line` is needed: in the cooked mode the line starts in, the ETX ending each record would be swallowed. The remaining raw-mode part should still require `line` to exit 0, "Rec: 0 " to appear, and the records to land in the store.